The simulator's read faults (--corrupt-chunk, --drop-chunk and --read-end-only) spoil every read-back on a connection, starting with the first. Because of that, I can't reproduce a processor that answers reads correctly for a while and only then starts losing or mangling chunks. That is the case I need for testing how the program reacts when reads that worked a moment ago begin to fail on the same link. I want a command-line option that lets a connection's earlier reads come back whole and applies these faults only from a chosen read onward. Each new connection should start counting afresh. The default must stay "every read is faulty", so existing uses keep behaving as they do now.

Right now answerRead in SimulatedProcessor applies the three read faults unconditionally. When readEndOnly is set or k equals dropChunk, the chunk is skipped, and when k equals corruptChunk, one bit of the chunk is flipped. Nothing counts reads, so a fault hits from the very first read. beginLink already resets per-connection state, namely the receiver, received_, and dropped_ for closeAfter. A per-link read counter belongs there as well, reset to zero. answerRead would then increment it and compute whether this read is faulty by comparing it against a readFaultsFrom option. That condition gates all three faults together. The end record is still always sent. A single threshold shared by all three faults keeps the option simple. Separate thresholds per fault would be more flexible, but I don't see a need for that yet.

On the command-line side, --read-faults-from takes a decimal value, and I parse it with the same ParseDecimal range style as --close-after, except that the bounds are 1..1000000000. Zero makes no sense, because reads are counted from 1 and a value of 1 already means every read. So 0 is refused with "a read number 1..1000000000" through Bad(). The option also has to be listed in TakesValue, otherwise it would be treated as a flag. The usage text needs a new line describing it, and the synopsis needs rewrapping to fit it in. The default in SimOptions should be 1 so that current behaviour is unchanged. I'll confirm that when I add the field.

For tests, the command-line parser should accept the option alongside the other faults and store the value, and "0" should be refused with the exact message. The simulator test should use readEndOnly with readFaultsFrom = 3. The first two reads come back full at 32 records (30 chunks plus the reply records), and the third and fourth come back with just 2 records. After beginLink, the same pattern should repeat, which pins down the per-connection reset.